Tests that drive the game's screens leave process-wide state behind, and that leftover state leaks into tests that run later. The screen driver restores the scene and play fields of the global Game itself. Other fixtures, such as the device-loss run, do not restore those fields at all, and each one sets up a throwaway main window by hand. The scene state should be saved and restored in one shared, reusable way, so that every fixture that drives Game leaves it as it found it and test order stops mattering.

Today ScreenDriver takes a snapshot of nine Game fields when it is built and writes them back in its destructor: nCurrentScene, nNextScene, nPrevScene, nPlayMode, nPlayStartA, nPlayStartB, nFadeLength, nChallengeRow and nChallengeTop. It does this with a private GameState struct and static Snapshot/Restore helpers. The logic is fine, but it is private, so the device-loss fixture runs Game.RunFrame and restores none of these fields. It also creates and tears down its own main window by hand, as the option-scene test does.

I will move the save and restore into a shared RAII guard, cGameSceneGuard, declared in app/GameSceneGuard.h. ScreenDriver then holds it as the member game_ in place of the struct. Because game_ is declared after globals_, worldMap_, options_ and ranks_, it is built after them and takes its snapshot in its own constructor, not in the initializer list. It is also destroyed before them, and that happens after the body of ~ScreenDriver has already called Game.DeleteScenes. That ordering keeps the restore after DeleteScenes as today, where Restore ran right after DeleteScenes. One thing still needs a look: the guard must capture exactly the same nine fields, or restoring would quietly change.

The device-loss fixture gets a cGameSceneGuard of its own, and both it and the option test move to a shared cScopedMainWindow. Other leaks get fixed too: StageEnd restores WorldMap, and the options test turns music off so that leaving the options does not start the music manager. To check the result, I want a test that drives a scene change and then confirms that all of these Game fields match their earlier values once the driver is gone.